Typing an assignment entry like "99999999999 期中" sets the course's expected assignment count to INT_MAX. Every view then counts up to that number, so missing-assignment checks run away. The expected count should stay within a sane bound, however it arrives.

Right now save_assignment raises course.hw_count to a.seq whenever the sequence number is larger. The parser accepts "99999999999 期中" and turns it into a huge seq, so the stored count becomes INT_MAX. After that, missing_assignments loops from 1 up to course.hw_count and pushes nearly every number. The same number can also come from a course record that never went through the store, so clamping only at save time is not enough. I want one clamp, bounded_hw_count with a kMaxHwCount ceiling that also floors negatives at 0. I'll apply it in three places: in read_course when the row is loaded, in save_assignment when the count is raised, and again inside missing_assignments on whatever Course it is handed.

The test should check three things. Saving the huge entry leaves c.hw_count equal to kMaxHwCount, both in memory and after db.get_course. Then, with c.hw_count forced to 2147483647, missing_assignments should return exactly kMaxHwCount entries, and the last one should be kMaxHwCount. The course-form path probably needs the same bound, and that gets its own test.